The orientation window and the perimeter roughness window each carry their own copy of the code that draws a sequence curve and writes a sequence to a file. Other sequence windows need the same behaviour. The shared behaviour should live in one place so every window draws and saves alike.

Today the form file keeps HeldLength and WriteSequence in an anonymous namespace. WriteSequence only writes entries 0 to n − 1. The orientation window, whose angles sit at entries 1 to OrientationLength, cannot use it, so it has its own inline loop in its save lambda. Its PaintBoxPaint also hand-draws the fill, the black axis at 180 with its "180" label, the vertical line at x = 9, and the blue curve mirrored against 360. None of this can be reached from other files.

I'll move these helpers into the shared utility file next to ScaleToPixels and declare them in its header. WriteSequence will take an inclusive first..last range, not a count. That lets the orientation form pass 1..OrientationEntries(), and the roughness form pass 0..HeldLength(...) − 1. PaintSequenceCurve takes top and axis, so the same drawing works for other scales. It always draws the frame and label, and it returns before the blue curve when first > last. This keeps the old m > 0 guard and also covers an empty roughness sequence, where last becomes −1. Tests should check that WriteSequence writes exactly values[first..last] and writes nothing for an empty range, and that HeldLength clamps to 0 and to the vector size.